Table cells can now carry a separate border width and colour for each side, for example from RTF import. Saving and reopening a document in our own format should keep those per-side lines. Today they are lost. Older files must still load.

Today `writeItems` stores a cell's `borders`, `borderWidth` and `borderColor`, then its items. `readItems` reads width and colour only from version 4 on. Nothing covers `RVTableCell::sideLines`, so a cell whose sides differ comes back with every side inherited. Its `operator==` now compares `sideLines`, so a round trip no longer matches. I will add one byte after the border colour. It is 4 when `hasSideLines()` is true, followed by width and colour for each side in `kCellSides` order, and 0 otherwise. Plain cells then cost only that single byte.

On reading, I gate the byte on `r.version >= 5` and treat older files as 0. A count of 4 fills the array, 0 leaves the defaults, and any other value fails the read. Widths go through `bounded(-1, kMaxRule)` like `borderWidth`. The version the writer stamps probably still has to move to 5; that needs a look. Tests should pin down four things:
- a round trip of a cell with differing sides
- a plain cell
- a version-4 stream loading with default `sideLines`
- a count byte other than 0 or 4 being rejected